When a dataset fetches more records, the model tells attached views in two different ways. If enough time has passed since the last telling, it opens a row insert as soon as the dataset announces the rows, before the dataset actually holds them. Otherwise it holds the rows back and tells the views later. Because of this, the model's state depends on the announce and append signals always arriving as a matched pair. Views should hear about fetched rows only once the dataset holds them, either immediately or after the throttling interval, always through one route. Resetting or switching datasets must drop anything still held.

The model currently splits fetched-row handling across two dataset signals. In the rowsAboutToBeAppended handler it sets m_holding if m_fetchedTold is valid and fetchedRowsInterval(m_rows) has not yet expired. When it is not holding, it sets m_changing and calls beginInsertRows from m_rows to last. In the rowsAppended handler it checks m_holding. If holding, it records m_heldLast and starts m_heldTimer for the remaining interval. Otherwise it stops the timer, sets m_rows to last + 1, ends the insert, restarts m_fetchedTold and emits fetchedRowsInserted. That last branch repeats what reportFetched does for held rows, so there are two code paths for the same job. The direct path also leaves an insert open between two signals. If a reset or a dataset switch falls in that gap, or one signal comes without its partner, the begin/end pairing breaks and m_holding carries a stale decision.

I plan to stop listening to rowsAboutToBeAppended altogether and decide everything in rowsAppended, once the dataset really holds the rows. There I set m_heldLast to last and compute the wait. The wait is zero when m_fetchedTold is invalid, which covers the first batch after a reset. Otherwise it is fetchedRowsInterval(m_rows) minus the elapsed time. If the wait is zero or less, I call reportFetched right away. If not, I start the timer unless it is already running. Every telling then goes through reportFetched, and m_holding is no longer needed in the header. I considered keeping the early beginInsertRows for the immediate case, but that would keep the fragile pairing this change is meant to remove.

The three lines that clear held state (stopping the timer, setting m_heldLast to -1 and invalidating m_fetchedTold) appear in both setDataSet and reset. I will move them into a small private helper so the two paths cannot drift apart. I still need to confirm that reportFetched stops m_heldTimer, or that it does nothing when m_heldLast is -1. Otherwise a timer left running after an immediate report could fire for nothing. fetchComplete keeps flushing through reportFetched as before.

A test should check four things. First, the first append after setting a dataset reaches views immediately and rowCount equals last + 1. Second, a second append within the interval produces no rowsInserted until the timer fires or fetchComplete arrives, and then exactly one insert covers all held rows. Third, a reset or dataset switch with rows still held produces no late insert. Fourth, a bare rowsAboutToBeAppended without a following append leaves the model unchanged.